The simulated time switch always carries out every programmed relay step. That means there is no way to rehearse a relay that fails to switch when its clock reaches a step. I want a fault setting that makes the relay miss the step at one chosen minute of the day. A later clock setting should still put the relay where the program says. The tick must carry on normally.

Today `SimulatedTimeSwitch::tick()` works out the device minute and returns if it equals `*lastMinute_`. Otherwise it asks `lastStepIn(*lastMinute_ + 1, minute)` for a step code, then calls `setRelayCode` and logs the change. To simulate a missed step I check the wall time inside that branch. If `now.hour * kMinutesPerHour + now.minute` equals `settings_.faults.missedStepMinute`, I log that the relay misses the step, still move `lastMinute_` on to `minute`, and return. Moving it on matters: otherwise the next tick would find the same step again and take it late. A default of -1 can never match a minute of the day, so the fault is off normally.

I only intercept the tick path. A clock setting recomputes the relay through its own route, which is probably not this tick, so it still lands on the programmed state. One edge case needs care. When several minutes pass in a single tick, the check uses the current minute and not the minute the step was at, so a step that is skipped over can slip past the fault. The test should pin down three things: the relay stays off after the missed 07:00 step, a time setting puts it on, and a later step is still taken.